When an SSPD module sends a data or parameter reply that is too short, or sends no bytes at all, the driver helper still hands back the values from the previous good read. These look like a fresh reading. A parameter reply whose time constant is NaN gets through as well, and so does one with an absurdly large time constant. A wild value like that then sets the poll period. A malformed reply should give no reading at all, and an extreme time constant should be held to a sane upper limit. Tests should pin this down.

In the helper today, sspdData and sspdParams call getValueSync on the driver's data or params property and trust its ok flag. The property keeps its last decoded record. If the module answers with a wrong-sized payload, the wait ends, but the record is not replaced, so the helper builds a map from stale values. The caller has no way to tell that the values are old. The time constant also passes straight through, so a NaN or an enormous float becomes "time_const" and feeds the poll period.

The fix on the helper side is to tell "answered" apart from "answered with a record of the right size this time". The property seems to count the replies it accepted, through replyCount. I can read that count before the synchronous get and compare it afterwards. Only when the count moved do I treat the value as fresh. I'd rather do this than clear the stored record or add a new error path in the driver. It leaves driver behaviour alone for other users and keeps the check local to the helper. For params I reject a non-finite timeConst outright, because it is a broken reply. A finite but wild value I clamp with qBound to DriverHelper::MaxTimeConstS. That constant probably still needs adding to the header, and the test expects the clamp to give 100 s. I also need to check that the SSPD M1 and temperature M0 paths go through the same fresh-value check, since tempM0Data has the same stale-record problem.

The tests go into the driver helper suite as a data-driven case. The key setup step is a first good read of both data and params. Without it, a broken reply would have nothing stale to leak, and an empty result would prove nothing. For the data record I define GoodData: three floats (10 µA, 0.5 V, 500 counts) plus a four-byte status word 0x3C. The rows cover a data reply two bytes short, a data reply of zero length, and a params reply two bytes short. There is also a NaN time constant and a 1e30 time constant, which should come back held to 100.

The params payload is four floats plus a four-byte alarm count. That makes 20 bytes, so taking the left 18 gives the "two bytes short" row. The data record is 16 bytes, so left(14) does the same for data. A timeConst column of -1 means "expect an empty map". Otherwise it is the expected "time_const" value, compared as a double.

I need GetParams as a command constant next to GetData, and std::numeric_limits for the quiet NaN. The M0 SSPD driver on a PeerLink is enough here. The scripted peer's setAnswer lets me swap one command's reply after the first read.

The edge cases the test should pin down are these. The empty reply must count as no reading, not as a timeout that silently keeps old data. The clamp must apply to finite values only, while NaN gives an empty map rather than a clamped one. A good read that follows must still work, and the existing "empty responder gives empty map" check in sspdM1DataMap keeps covering the no-answer path.